The electrical dialog's "write these values?" question names nothing, so the user confirms blind. If the meter stops answering partway through a write and the user cancels, the dialog does not say which values the meter already took. The threshold fields also accept a decimal point even when the chosen measure counts whole units, and no field gives its allowed range. The question should list each changing value as old → new, in the units the dialog shows. A cancelled write should say which requests the meter confirmed. Threshold entry should follow the selected measure, and each field should show its range as a hint.

Today every electrical dialog test checks the message boxes with exact equality against loaded texts. A confirmation is expected to be exactly LoadText(19), a failed write exactly LoadText(19) then LoadText(4), and the status line after a failed read exactly LoadText(4). That matches what the dialog does now: the question and the error texts are bare resource strings with nothing after them. It also means any detail I add under those texts breaks every one of these assertions, even though what they really check is which message came up, in what order, and where focus went.

The need is about what the user can see. The question at OK should list what changes. A write cut short and cancelled should say how far the device got. The threshold edits should behave like the measure selected beside them. The Rs485 dialog and the profile commands need the same confirmation wording, so I want one convention: the resource text first, then a blank line, then the detail lines. The profile side's DifferenceLines is becoming a vector of lines, and I can probably build the dialog's lines the same way.

Given that convention, I will not rewrite every existing expectation with its full detail text. That would tie tests about ordering and refusal to the wording of the detail. Instead I compare MessageHeads(), the leading resource text of each message, and wrap the status line in Head() where a reason may follow. I still need to confirm where the fixture ends a head, most likely at the first blank line. The detail then gets its own tests that compare MessageTexts() in full.

The confirmation test pins down the format and the edge cases. Changes are listed as "label: old → new". The measure label, Current → Voltage, comes before the threshold values, and the delay comes last. Values are shown as the dialog displays them: L1 reads 12.3 and becomes 15.0. The awkward case is L3, which read "400" while it measured current. Once it is switched to voltage it means 400.0 in tenths, so it is a real change even though the digits are the same. For the cut-short write, the peer answers only three writes. The test waits until a fourth request is out, cancels the blocking run, and expects the dialog to stay open with LoadText(100) in the status line. The message adds "The device confirmed 3 of 12 write requests…" and names Working mode, Transformer ratio L1 and Transformer ratio L2. So the write order has to be known, and each request needs a readable label.

For the threshold fields, an edit whose measure is in whole units must be a digits-only edit that refuses "12.5". Selecting voltage must turn it into a decimal edit that takes it. The tooltips must read "Allowed values: 0 to 4294967295" and "Allowed values: 0.0 to 429496729.5, with one decimal". The total threshold stays digits-only whatever its measure. Ratio and delay fields show "0 to 65535". Tooltips and edit kinds therefore have to be re-applied whenever a measure combo changes, not only when the dialog opens.

Head-only comparisons are needed in the Rs485 tests, and prefix checks on the text in the profile command tests. The headless toolkit needs a WhileBlocking script hook so a test can cancel mid-operation, plus EditKind and ToolTip queries on the dialog. I should also check that the profile apply paths still end with the new "none confirmed" text where the meter refused everything.